The integral columns of a forecast are built in one order by the generator. The tests each rebuild them another way: every combination with the first match varying slowest. So the tests do not check what the program really writes. One of them even hard-codes the first saved columns as literal text. I want a single definition of how a forecast expands into its columns and their order, shared by the generator and the tests. Then the saved system files and the tests agree by construction, and a change to the order cannot slip past unnoticed.

Today GeneraIntegrale does the expansion inline. For each of the 13 matches it reads pronosticoMemorizzato(i) as Latin-1. The first typed sign goes into the first column, or a space if the match is empty. A two-sign match becomes a binary digit and a match of three or more signs becomes a ternary one, each kept in a small Cifra record holding the match index, up to three signs and the current value. The count comes from colonneIntegrale(nd, nt). Each later column copies the one before, then advances the doubles as a binary counter with carry and the triples as a ternary counter with carry, both on every step. Because 2^nd and 3^nt share no factor, the pair goes through every combination before it repeats. The sequence is correct, but it is not lexicographic.

That is the cause of the mismatch. The test helpers elsewhere build the columns as a plain Cartesian product, with the first match slowest. That gives the same set of columns in a different order. Any test that looks at positions, such as the first lines of a .cln file, either hard-codes strings or drifts from the generator. I could teach the tests the coprime-counter trick, but that just copies the logic a third time. So I am pulling the expansion out into its own unit, EspansionePronostico. It is built from an array of the 13 sign strings and offers colonne(), prima() for the first column, and avanza(col) to move a buffer to the next column in place. The Cifra struct and its anonymous namespace leave this file.

GeneraIntegrale keeps its structure. It fills the array of strings while driving the progress bar and the wait text. It sets NumColInt from colonne(), copies prima() into column 1, and for k from 2 calls avanza on a copy of the previous column. It still updates the bar every kPassoBarra columns. The n > 0 guard stays. The edge cases have to carry over exactly: an empty match shows a space in the first column, only the first three signs of a longer match count, and a single-sign match never changes.

Other code needs the same header. The window test fixture builds the integral system with the new unit instead of its own nested loops. The file-system test's espandi helper does the same, clamping the count to at least one, probably so that resizing stays valid if colonne() returns zero. The ProFileIsByteExact check then stops comparing against literal column text. It reads the columns back from espandi: the reduced file starts with integral columns 81 and 80, in that order.

The tests should pin down that the columns from the shared expansion match what GeneraIntegrale writes, column by column. They should check that the count equals the product of the sign counts and that no column repeats. They should also confirm that the first column is the first sign of each match, with a space for an empty match.